When the program runs under a locale whose decimal separator is a comma, the text this module writes and reads stops following the C notation. Numbers come out as "1,5", and a number written with a point fails to parse. Files and values should keep the same point-decimal form in every locale, so that output written under one locale reads back under any other.

Right now pm_number calls strtod and pm_text_printf calls vsnprintf twice: once to measure the length and once to write into the grown buffer. Both follow LC_NUMERIC. Once the GUI sets a locale that uses a comma, a "%f" prints a comma and strtod stops reading at the point. The check that follows, which rejects a trailing character from "0123456789.+-", then turns "1.5" into a failure. I could switch the process locale back to C around these calls, but that is global state, and the interface code elsewhere is moving to locale-independent helpers anyway. So here I call c_notation_strtod and c_notation_vsnprintf from c_notation.h instead.

The measuring call and the writing call both have to use the same locale-independent formatter. Otherwise need could disagree with what actually gets written. The existing end/isfinite guard should behave as it does now. A test should set a comma-decimal locale, then check that pm_text_printf("%.3f") produces a point and that pm_number accepts "1.5" and still rejects "1.52.5".